Text boxes and circular text are coming, and they need to measure text outside a document. Line breaking in a box should work and be testable without opening a file. Today the only way to get a run's width is a member of the document class, with the arithmetic written inline. A layout routine cannot reuse it. Line breaking could then drift from the widths that GetTextWidth reports.

Right now Docwright::TextRunWidth checks the font index against RegisteredFontCount and calls CheckMeasurable. It then sums the per-character widths from the font's Widths table and counts blanks (code 32). The result is sum·size/1000 plus blanks·WordSpacing plus length·CharSpacing. That is scaled by HorizontalScaling/100 and divided by geo_.ScaleFactor. All of this reads document state directly. So a line breaker for DrawTextBox would have to either take a Docwright or copy the formula. Copying it risks drifting from GetTextWidth.

I'll move the arithmetic into a value type, dw::TextMeasure, in its own header. It carries a pointer to the width table plus size, char spacing, word spacing, scaling and scale. The new layout code and its tests can then build one from a plain array. Docwright gets a small MeasureFor(fontIndex, size) that fills it from fonts_, text_ and geo_. TextRunWidth keeps its index guard and CheckMeasurable, then delegates to Width.

The guard has to stay ahead of MeasureFor, because MeasureFor indexes Fonts without checking. The document header needs to include the new header. TextMeasure's defaults probably need a look too: the unit-width test sets only Widths and Size, so the defaults should give scaling 100 and scale 1. Tests should pin that existing widths come out unchanged, blanks and char spacing included.